The Python module offers AES-GCM but none of the other AEAD modes that the engine underneath already supports. Users who need nonce-misuse resistance, random nonces over very many messages, or deterministic encryption must reach for another library. I want `AESGCMSIV`, `XAES256GCM` and `AESSIV` classes, each with `generate_key`, `encrypt` and `decrypt`, that behave like the existing `AESGCM`. Wrong key sizes, nonce lengths or argument shapes should raise clear `ValueError` or `TypeError`, and failed authentication should raise `InvalidTag`. This keeps the Python surface in step with what the C interface is gaining.

Today the module exposes AES-GCM through `BindAEAD<TGCMTraits>`. The traits struct derives from `TAESKeyTraits`. Its `Seal` and `Open` forward to the key's `GCM_Seal` and `GCM_Open`, and the shared template supplies the rest: key checking, nonce checking, the data-length limit and `generate_key`. The engine's `AESKeyed` also has GCM-SIV on the same key, and it has two separate key types, `TSIVKey` and `TXAESKey`. None of these is reachable from Python, so the task is binding work, not new cryptography.

AES-GCM-SIV and XAES-256-GCM have the same shape as GCM: a key, a nonce, associated data, plain text and a 16-byte tag. Writing more traits and reusing `BindAEAD` is the cheap and consistent route. A new `TGCMSIVTraits` narrows `kBits` to 128 and 256 and makes `KeyLengthOK` accept only 16 or 32 bytes, because the standard defines no 24-byte form. It requires a 12-byte nonce, caps inputs at 2**36 bytes with a matching message, and forwards to `GCMSIV_Seal` and `GCMSIV_Open`. A new `TXAESTraits` swaps `TKey` for `TXAESKey`, allows only 256 bits, and requires a 24-byte nonce. I am assuming `BindAEAD` reads `TKey`, `KeyLengthOK` and `kMaxBytes` from the traits rather than hard-coding them. That still needs a check before I rely on these overrides.

AES-SIV does not fit that mold. It takes no nonce, its associated data is a list of strings, and its output is the synthetic IV followed by the cipher text, with no separate tag. I could bend `BindAEAD` to accept a list and a nonce-less form, but that would complicate every other mode. A small standalone `TAESSIV` class bound with `py::class_` is clearer. Its `generate_key` reuses the module's `GenerateKey` helper with 256, 384 or 512 bits.

The list handling needs care. `associated_data` may be `None` or a list; anything else raises `TypeError`, and more than 126 items raises `ValueError`. Each item is wrapped in a `TIn`, and those views must stay alive while the call runs, so I keep them as `unique_ptr`s in a vector next to their spans. `TIn` is probably not movable. `Decrypt` raises `InvalidTag` before allocating when the input is shorter than the 16-byte tag. Both calls go through `Work` like the other modes, which probably handles releasing the GIL for large inputs. If the engine refuses a seal, the error message names the 126-item limit as the likely cause. I also need `<vector>` included.

On the C side, the `orvoaes_gcmsiv_*` functions, the AES-SIV and XAES key handles, and the header documentation change alongside this. The Python limits should agree with them: 126 items, 16 or 32 bytes for GCM-SIV keys, and 32, 48 or 64 bytes for SIV keys. The docstrings should state these limits as well.

Tests should pin down several things. Each mode should round-trip and match published known-answer vectors. A 24-byte key must be rejected by `AESGCMSIV`, and any non-32-byte key by `XAES256GCM`. Wrong nonce lengths, 12 and 24 bytes respectively, must raise `ValueError`. For AES-SIV, `None` and an empty list should give the same output, since both produce no strings. A tuple should raise `TypeError`, and 127 items should raise `ValueError`. Changing the IV, the cipher text, any associated-data item or the item order should raise `InvalidTag`, and so should input shorter than 16 bytes. `generate_key` should reject bit lengths outside each allowed set.